The communication window's Replace button needs a working find/replace dialog. It should be modeless, with "Find what:" and "Replace with:" fields and Find Next, Replace, Replace All and Cancel. The test host must be able to act as the user in that dialog, so the feature can be tested without a real window.

The Host interface is gaining a modeless find/replace facility. openFindReplace hands the host a FindReplaceClient, and closeFindReplace lets a client that is going away detach itself without being told. The base implementation returns false, so a host without the dialog keeps that behaviour. The fake host used by the tests inherits that false answer today, which means the communication dialog's replace path cannot be tested at all. My plan is for the fake to accept every open request, remember the client in findReplace, and count opens in findReplaceOpened. A test can then call findNext, replace, replaceAll or findReplaceClosed on the stored pointer directly, standing in for the user.

closeFindReplace should clear the pointer only when it is the same client. That matches QtHost, which ignores a client that is not the one currently open. The fake does not refuse a second open the way QtHost does, so any test of "one at a time" has to rely on the dialog's own findOpen_ guard. Tests should pin down three things: the Replace button opens the dialog once, the client receives the texts passed to it, and destroying CCommunicationDlg clears findReplace so no dangling pointer is left behind.